The catalogue's editors for equivalent stock groups, complementary product groups and robot search-word corrections can only be opened from buttons on a page the catalogue module adds to the sales-support desk. Other parts of the program cannot open them. Head office needs to open them over the main window.

Right now TIslemlerSayfasi is a QWidget page with three buttons (btnMuadil, btnTamamlayici, btnRobot). Each click handler runs TfrmStokMuadil, TfrmTamamlayici or TfrmRobot modally, parented to the page. The catalogue module's hazirla() adds this page to the desk as "tabIslemler", but only if a SatisDestekHizmeti is found. So the editors exist only as buttons on that page. I'll declare a UrunTanimHizmeti interface next to UrunPencereleriHizmeti, with muadilTanimla, tamamlayiciTanimla and robotKelimeleri. The catalogue module offers it alongside the product windows, so whatever builds the desk's "İşlemler" page calls the service and the catalogue owns no widget.

With no page to act as parent, the implementation parents each editor to the main window through AppContext. It falls back to nullptr when there is no main window yet. Tests that found the buttons and clicked them now have to call the service methods directly. They should still confirm that the right form opens, and that tamamlayiciTanimla leaves no orphan detail rows. Whoever builds that page still needs a look.